When the settings file does not exist yet, writing the first value creates it with whatever permissions the process's file-creation mask allows. With a common mask, group and others can read it, and that file can go on to hold the FTP password. A newly created file should be readable and writable by its owner alone, whatever the mask. A file that already exists should keep the permissions its owner gave it when values are rewritten, and no temporary file should be left behind.

Today `saveIni` writes through a `QSaveFile`, which replaces the file through a temporary file in the same folder. When the target exists, the existing test `replacementKeepsPermissionsAndLeavesNoTemporaryFile` already shows that the replacement keeps the target's permissions. When there is no target, though, nothing fixes the mode. The new file probably comes out with the default creation mode minus the umask, so a mask of 022 leaves it world-readable. The cause is that the first write never states a mode at all.

One option is to chmod the file after `commit()`, but the content would then sit briefly under the open mode. Another is to change the umask around the write, but that is process-wide state that a library should not touch. So I create the file first, empty, with `NewOnly` and only `ReadOwner | WriteOwner`, and only when the loaded ini reports that it does not exist. Then I hand off to the unchanged replace path, which now inherits those bits. If the write fails, I remove the file I just created, so a failed first write leaves nothing behind. `NewOnly` also means that a file appearing between the load and the save is not clobbered with new bits. That move renames the old body to `replaceIni` and puts a new `saveIni` in front of it.

For the test, I need a mask that is deliberately open, so I add a small RAII holder around `::umask` (hence `<sys/stat.h>`) that restores the previous mask when the test ends. The test stores a value under mask 022 and checks two things: that only the owner read and write bits are set, and that the content is exactly the one section and key.

The test then sets the file to owner read/write plus group and other read, stores again, and checks that those bits survive and that the folder holds only `test.ini`. The permission comparisons mask with 0x7077, which drops the user bits Qt reports for the running user. I pull that mask out into a shared `modeBits` constant so the existing replacement test uses it too.